The "no device answered" ending is written out twice: once in the ONVIF network-change command and once in the generic device command. Each copy logs a no-answer change entry and exits unreachable with a timed message. Keep one shared ending so the two paths cannot drift apart, with the same log, exit status and message shape as today.

Today, when `found.onvif` is empty, `RunOnvifOrDeviceCommand` does three things. It sets `entry.outcome` to `ChangeOutcome::kNoAnswer`, logs the entry through `LogChange`, and ends the report with `kExitUnreachable`, the "no device" tag, and "no ONVIF device X answered within S s". `RunDeviceCommand` does the same for its `change` entry. Its message differs only in the subject phrase: "device with id 'X'". Only that phrase and the entry differ, so I am adding one helper next to `LogChange`. It takes the command name, the entry, the report, the subject phrase and the search seconds. I am declaring it in the shared header with a comment. I pick a subject-phrase parameter over a boolean "onvif" flag because each caller already knows its own wording.

Both call sites should simply return the helper's result. A test should pin each path's exact message text, the exit status, and the logged no-answer outcome, so that the refactor changes nothing either caller produces.